When an MP3's bytes already sit at the right spot in the output movie file, writing the sound still copies the whole file again from its descriptor. The writer should step over bytes already in place instead. That saves time and I/O on large sounds.

Today FDTDefineSoundMP3 built from a descriptor and an Mp3Survey keeps only the fd. In WriteSoundData it adds the data after the two seek-sample bytes as a file block through AddFileData(file, dataSize - 2). At SaveToFile time the stream flushes and then CopyFileBytes reads those bytes into the output. That copy is redundant when the bytes were already put into the movie's file during the survey walk. The constructor gets an optional position (default -1 meaning "not placed") and stores it. WriteSoundData passes it through to AddFileData.

The stream side must carry the offset in LargeData. It must keep it when AppendStream moves records, which is why that copies the whole record now. When saving, it steps over the block only if ftello equals the recorded offset and the seek succeeds. Otherwise it falls back to copying. A mismatched position therefore stays correct. A test should cover both paths: placed bytes at a matching offset are skipped but still counted in the written total, and a mismatched offset still copies.